When a reconnection is running and its timer fires while a handler is waiting, the tick is deferred until the handler finishes. If the lobby asks to leave the table during that wait, the leave runs first and ends the reconnection. The deferred tick still runs after that, though. It can count another try and open a new connection to the server after the player has already left. Once a leave or a give-up has ended the reconnection, a tick that was held back should do nothing: no counted try, no connection attempt and no reconnect instruction sent.

Today ReconnectForm::TimerCount_Timer hands its work to RunOutsideHandlers so that an attempt, which closes the socket, or a give-up, which clears the table, never runs inside a waiting handler. The deferred lambda guards only with a QPointer to the worker. That guard is too weak. When the lobby's leave, or a give-up, runs ahead of the held tick, the reconnection ends and the worker is unloaded, but the object still lives until the event loop deletes it. So the QPointer is still non-null, CountTick runs, g_nReconnectTries goes up, and a fresh attempt can reach the server.

I don't want to track "a way out happened" with a new flag. I want the deferred tick to check that its worker is still the live one. It counts only if g_MainForm exists, g_MainForm->frmReconnect.IfLoaded() is this same worker, and worker->TimerCount->isActive(). Comparing against the loaded worker handles the case where the old worker was unloaded and a new one has since been loaded for a later table. The timer check handles a worker that is still loaded but whose timer has been stopped. Keeping the check inside the deferred lambda means it runs in the order the events were actually processed.

The test has to reproduce the ordering for real. I point the form's socket at a test server that refuses connections and load the worker. I stop TimerReconnect and run TimerCount fast, then wait until at least one try has been counted. Inside a HandlerScope I send kLobbyLeaveRequest through TableWndProc and pump messages with WaitMsWithMessages long enough for the timer to fire. I assert that the try count has not moved, which proves the tick was held, and then let the server accept. After the scope closes and events run, the reconnect form must be unloaded, the try count unchanged, the server's accepted-connection count unchanged, and no InstrReconnect received.